When no thread is available for a camera upgrade run, for one of its workers, or for a background version read, the outcome is not defined, and cameras may be left stuck. Each case should end predictably, and the header comment should say how.

The header describes the dialog's flow: while idle it reads camera versions about once a second, each read a job that posts the version back, and it upgrades the ticked cameras with one job of up to five workers that report progress by queued calls. It says nothing about a job or worker that gets no thread. If that case is not handled, a camera can probably sit in an "upgrading" state with nobody working on it, and the close box stays refused. I want each level to fail in its own way rather than block the UI waiting for a thread. A run that gets no thread marks all its cameras failed. A worker that gets none just drops out, and its cameras go to the other workers, probably from a shared queue. A version read that gets none is dropped and tried again at the next tick, so it needs no separate retry loop.

The code that starts jobs, probably in batch_jobs.h, still needs a look to confirm how a failed start is reported. There is an edge case to settle: if every worker of a run fails to start, no worker is left to take the cameras. That should end like a run with no thread, with its cameras failed, not left hanging. Tests should simulate a refused thread at each of the three levels. They should check that a refused run fails its cameras, that the remaining workers finish the cameras of a refused worker, that a refused version read comes back on the next tick, and that when no worker starts, every camera ends failed.